The settings window refuses a box only when its text is not a number at all. A negative interest rate, a fee of a billion percent, a counter of 0, a calculation mode of 9 or a month of 0 days are all stored, and no lender means any of them. Every such box should be refused when saving. The message should name the box and the values it takes, the focus should go to that box, and nothing should be stored. A bad value already in the database should be shown as it is and refused at the next save, not quietly rewritten.

Today the save checks only whether a box parses. The existing test rows show this: "12a" in the rate box gives "… ต้องเป็นตัวเลข", and "7.5" in a receipt counter gives "… ต้องเป็นจำนวนเต็ม". Anything that parses goes to config_setting unchanged. So -3 in Text1, 1000000000 in Text20, 0 in Text11 or Text40, and 9 in a Text38 mode box all save without a word. The mode boxes are probably not checked at all beyond what they hold.

I want each kind of box to have the range a lender could actually use, and the message to state that range. The ranges are: rates and percents from 0 to 1,000; charges such as ค่าติดตามทวงถาม from 0 to 100,000; run counters as whole numbers from 1 to 999,999,999; days per month from 1 to 31; modes only 0, 1, 2, 3 or 4, pointing the user to the descriptions below. Each message ends by asking the user to mend the value. An emptied box gets a "ว่างไม่ได้:" prefix before the same range text. That way the user learns what is allowed, not just that the value was wrong. The old text-only cases, such as grouped thousands, Thai digits and 1e999 (which once ended the program), fall under the same range messages.

I considered clamping out-of-range values, or replacing stored nonsense with defaults when the window opens. I am rejecting both. Either one changes a lender's terms without the user seeing it. So a stored Day_Per_Month of -5, an Int_Cal_Daily of "x", an empty Int_Cal_Monthly, an F_interest_rate of 1e9 or a NextPayOn of 40 must show in its box exactly as stored. The save must then refuse, show one message, focus that box, and leave the column unchanged. The one exception is a penalty percent such as P_Plub_Daily_Bank when PlubAsTable is set. The step table replaces that value, so it is not in effect. It should be kept and not block the save, even at -1.

This affects the test setup. A new book's config_setting row holds only its counters, so its mode columns are empty and would now be refused. The init step needs to fill Int_Cal_Daily, Int_Cal_Weekly and Int_Cal_Monthly with valid modes (0, 1 and 3) so that the ordinary saves in other tests still pass. emptyRowSavesTheDefaults then has to expect those three values among the saved defaults, and its comment should say the row holds the calculation modes too. Other windows are getting similar checks, such as the penalty step grid and new users starting with no rights, but this file only needs the settings checks.

The tests should pin down several things for each refusal: the exact message text, built from shared pieces so the range wording stays consistent; that the window stays open with the typed text kept; that the focus is on the offending box, which the current test does not check; and that payan_one stays empty, proving nothing was written. I'll rename the data-driven test to match its wider scope and add rows for rate as text, rate -3, rate a billion, penalty percent -1, days per month -5 and 0, modes x, 9 and emptied, counter 0 and counter emptied.

A second data-driven test covers stored values. It sets PlubAsTable and writes the bad value through a named-column statement restricted to the known columns. It then opens the window, checks the shown text, types a witness name, and checks the result of save() against the refused flag. It also checks the message count and that the column is unchanged. When the save is refused it checks the focus; in either case it checks that payan_one was stored exactly when the save was not refused.